The exact zero-area test for big models, which decides whether three corners at one decimal are on a single line, multiplies differences of whole tenths in a 128-bit integer type that not every compiler offers. That blocks portable builds. It should give the same exact answer using only standard 64-bit integers, with no rounding, because a wrongly kept or dropped face changes the tidy output. The comparison of two products of 64-bit values needs its own tests, including signs, zeros and the most negative value.

Today Has_No_Area widens each coordinate difference to __int128 and checks that every component of the cross product is zero. Its comment only states that the products fit in 128 bits, but two tenths of at most 18 digits differ by an amount that fits in 64 bits, so the differences can stay int64_t. Only the products need 128 bits. Each cross-product component is zero exactly when u[i]*v[j] equals u[j]*v[i]. So I want one helper, Products_Equal(a, b, c, d), in shape/exact_product.h, and I will call it three times. Doubles or long double are not an option: their width is not guaranteed, and products of up to 126 bits would be rounded. The helper should split each product into a sign and an unsigned magnitude, form the full 128-bit magnitude as high and low 64-bit halves from 32-bit partial products, and then compare sign, high half and low half. A zero product must compare equal whatever its sign.

The traps are the sign and the extremes. Negating INT64_MIN in signed arithmetic overflows, so the magnitude has to be taken in uint64_t. A product that is off by one in the low half, or by exactly 2^64, must not slip through. For the test I draw four factors below 2^31 and build a = ±xy, b = zw, c = ±xz, d = yw, so a*b equals c*d by construction. I then check the swapped argument order, b+1, a negated c, and zero factors. For the high half I set power = 2^shift and compare power*b with power*(b + 2^(64−shift)); the two products differ by exactly 2^64. Fixed cases with the most negative int64_t pin down the magnitude handling. The test needs <limits> and the new header.

The same push away from 128-bit types also reaches Reference_Radix, which should use an overflow check before each multiply. Number parsing moves to fast_float's from_chars. Out-of-range results now come back infinite and are clamped to DBL_MAX; in the slow path, values that underflow come back as zero.